Today the command-line tool programs only boards named up front with --com or --device, one run at a time. A production bench needs a mode that keeps watching its fixtures' ports. It should program each board that arrives once, and keep going until Ctrl-C or SIGTERM, or until a chosen number of boards have passed. This lets an operator just swap boards in and out.

The request struct is what the parser fills and what the commands read. It lists status, reset, program, convert and plan as commands. It holds the boards as com or devices, plus options like log_dir, report and retries, and a comment on most fields says which command reads it. A station command finds its boards differently: by patterns of ports that may match many devices over time, such as a by-path glob. So the request needs a list of port patterns and a count of passed boards after which the station ends, with 0 meaning never. I keep these separate from devices rather than reusing that field. The parser rejects --com and --device for station, so the two ideas stay distinct.

I also extend the command comment to name station, and I note which command reads each of the new ports and count fields. While here I realign the field comments. The parser should enforce that --port is required and that --count is between 0 and 1000000. Tests should pin down that station with --com is a usage error and that a missing --port is rejected.